A script's net.onevent handler often reads the wrong details. It asks for SOCKET, SENDERID or DATA, and gets whatever the library holds once the wait step returns, not what belonged to the event being handled. Events should reach the handler while they are current. An error in the handler should still come out of net.wait as an ordinary Lua error, and events that were not yet handed over should not be lost. net.lines should cope with many arguments. A CGI client that disconnects early should give a write error instead of killing the program.

Today OnLibraryEvent only appends the event name to pendingEvents. NetWait calls entries.Process and then DeliverEvents, which calls net.onevent once for each queued name. By then the library may have raised several events, and the details a handler reads describe the last one, not the one it is handling. The order of events survives; their details do not. The only fix is to run the handler at the moment the library raises the event, while its state still belongs to that event.

So during net.wait I keep the script's lua_State in waitingState, and OnLibraryEvent calls net.onevent straight away. Outside a wait, or when onevent is not a function, the name still goes onto pendingEvents as before. The hard part is errors. At that point the library's own frames are on the C stack, so a Lua error must not unwind through them. I use lua_pcall. If it fails, I keep the message in callbackError, set stopRequested, and return normally. After entries.Process returns, a small wrapper in NetWait pushes the message and raises it. Only the text is kept, so a handler that raises a value that is neither a string nor a number surfaces as "error in net.onevent". While callbackError is set, further events go to the queue instead of calling into Lua again. NetWait saves the previous waitingState and restores it on a normal exit and before raising a stored callbackError, so a wait nested inside a handler does not leave a stale state behind on those paths.

DeliverEvents has its own problems. It uses lua_call while a std::vector batch is alive, so a handler error jumps past that vector's destructor. It has also already swapped the whole batch out of pendingEvents, so every name after the failing one is dropped. I switch to lua_pcall. On failure I put the rest of the batch back at the front of pendingEvents for the next wait. I let the scope holding batch close, and only then call lua_error with the handler's error object, which is still on top of the stack. I also check that net is a table before reading onevent, because lua_getfield on a non-table would itself raise from inside that scope.

NetLines has the same pattern in a smaller form. It builds a std::string for the upper-cased name and can then hit luaL_error for argc > 200 while that string is alive. I compare the argument to "POP3" case-insensitively in place, with no owned object. It also pushes three values and then every argument again, so I add luaL_checkstack with room for argc + 4 before pushing.

For CGI, a client that closes its end turns the next write into SIGPIPE, which ends the process by default. Ignoring SIGPIPE at the start of main turns that into a failed write, which the output path can report.

Tests should cover the following. A handler reading event details during net.wait sees the values of each event in turn, not only the last one. An error thrown from net.onevent during a wait comes out of net.wait as a Lua error carrying the handler's message, and the next wait works normally. If a handler fails partway through a queued batch, the later events are delivered on the next wait. Assigning a non-table to net does not break DeliverEvents. net.lines accepts "pop3" in any case and handles a long argument list. Writing to a closed pipe does not kill the process.